When a TIFF's first image directory is cut off by the end of the file, the profile extractor can still return an ICC profile if that entry happens to come before the cut. A truncated directory means the file is damaged, so it should report no profile at all, whatever entry order.

ExtractTiffProfile reads the entry count from the first directory and then walks the entries. Right now it checks each entry with in.Has only when it reaches it. So a directory that claims more entries than the file holds returns kNoProfile only when the loop reaches a missing entry. If the kIccProfileTag entry of kUndefinedType comes earlier, the profile is read and returned from a file whose directory is plainly cut short. The answer then depends on entry order, which is not a sound rule for a damaged file.

I'll check the whole directory once, before the loop: that directory + 2 spans entries * kTiffEntrySize bytes within the file. If it doesn't, return kNoProfile, and drop the per-entry check because it now adds nothing. The count comes from a 16-bit Word, so the product fits easily in int64. The comment needs rewording to state the new rule. Tests should cover two cases. First, a file whose ICC entry comes first but whose entry count runs past the end must give kNoProfile. Second, a complete directory must still return the profile as before.